The "client position" and "collections" buttons of the main menu should both open the single receivables window, each in its own mode. Today a menu area can only be tied to a window that is hidden and shown, with no way to tell that window which mode it was opened for, so the two entries cannot share it.

Right now setAreaWindow ties a MenuArea to a window. Clicking that area's button hides the menu and shows the window, which the EachAreaButtonHidesTheMenuAndShowsItsWindow test covers. Nothing runs per area beyond that. For the receivables window I need ClientPosition to call enterClientPosition and Collections to call enterCollections on the same Incassi instance. Building two Incassi objects would duplicate the window and its state, and having the window guess which button opened it would couple it to the menu. So I'm letting setAreaWindow take an optional callback that runs when the area is entered. Existing two-argument calls, such as UserData and Clients in main, should keep working without one.

The order of events matters. The mode switch probably touches focus and visible widgets, so the callback should fire only after the menu is hidden and the window is shown and activated. The test registers one Area window under both areas and records, inside each callback, the activation count and whether the menu is visible. It clicks XPButton6, goes back through navigator.backToMainMenu, then clicks XPButton8. It expects "position" at one activation and "collections" at two, with the menu hidden both times. That pins three things: each callback stays bound to its own area even though the window is shared, the window is re-activated on the second entry, and the callback never runs before the menu is hidden.